When an update check reports a newer version, the version string comes from outside and can be any length. A very long one pushes the "Ver" and "Descargar" buttons past the panel's edge, where they cannot be reached. The version text should be shortened so those buttons stay visible in every UI language.

Today the update notice prints "Nueva versión disponible:" plus the raw version with TextColored, then puts the "Ver" button on the same line. The credits panel joins the raw version into a wrapped line ahead of "Descargar". Nothing limits the version's length, so a 400-character string overflows the panel. I already have elideToWidth, which takes a width callback. I'll add a thin helper, elidedText, to the widgets file and declare it in its header with string_view. It measures with ImGui::CalcTextSize over the view's begin and end, because a string_view need not be null-terminated. Keeping the measuring in ImGui here lets elideToWidth stay free of ImGui.

For the notice, I compute the room as the available width minus the button's text, its frame padding and the item spacing. I elide the whole line to that room and draw it with a pushed text colour and TextUnformatted, because the version must not be treated as a format string. In the credits panel, wrapping already handles the prefix, so I only elide the version to one line's width. A test should set a long version in all four languages, draw both panels with each one in front, and check that nothing overflows the area.